The slider widgets each carry their own private helper that picks a font size or width from the screen width. There are three tiers: below 2560, from 2560, and from 3840 pixels. At least two files duplicate this same tiering logic, so the thresholds can drift apart and the sliders could end up sized inconsistently. I want one shared per-screen-class rule used by both slider implementations. Every existing size value should stay exactly as it is, so nothing changes visually.

Right now CSlider::Init uses a file-local fontSize(small, medium, large) helper. It reads MP_UI_GetScreenWidth() and returns large at width >= 3840, medium at >= 2560, and small otherwise. That is the only reason the file includes engine/MP_State.h. HDRSlider::setup has a byte-for-byte equivalent called perScreen. It uses perScreen for its title, unit and end-label fonts, and also for the spin box fixed width (48, 56, 65) and the title minimum width (98, 106, 115). Both copies also sit next to GUI::ScaleToScreen, which is already a shared GUI helper for screen-dependent sizing.

Keeping two copies of the same thresholds is the problem. I'll add GUI::PerScreenClass with the same signature and the same comparisons, presumably next to ScaleToScreen. Then I'll replace both local helpers with calls to it. Inside namespace GUI, CSlider can call it unqualified; HDRSlider qualifies it as GUI::PerScreenClass. I'm not folding this into ScaleToScreen. That function takes a base value and a factor, while these call sites hand-pick three discrete values, so they need a separate tiered selector. Once fontSize is gone, the MP_State.h include in the CSlider file is unused and can go. The shared helper's own file will need that include instead. The HDRSlider file probably still needs whatever declares the new function. Other widgets may have their own copies of this logic, which is worth a search.

The edges are the exact boundaries. A width of 2559 must map to small, 2560 to medium, and 3840 to large. A small test of PerScreenClass at those widths, plus a check that each slider keeps its current values at each tier, would pin the behaviour down.